Several test fixtures each repeat the same setup. They copy the example board into a fresh temporary directory, keep that directory as `root_`, and offer a `path(relative)` helper. EndlessInputTest is one of them. The duplication means every fixture has to be kept in step by hand. Each fixture should get the copied board and the path helper from one shared place, and the tests should behave exactly as they do now.

EndlessInputTest derives from testing::Test. Its constructor calls testing_support::CopyExampleBoard on a TempDir member `root_`, and it defines `path(relative)` as `root_ / relative`. SpecialFilesTest, RunLockTest and MetadataTest each carry the same three pieces, and InPlaceTest carries the copy and `root_`. I am moving them into a shared BoardTest base in tests/support/board_test.hpp, inside testing_support. It exposes a protected `root_` and a `path()`. EndlessInputTest then derives from it, includes that header, and drops its own constructor, `path` and `root_`.

A free helper function would still leave each fixture declaring and wiring `root_` itself. A base class removes that too. The base has to be constructed before the derived fixture, so the board is already copied when the fixture's own code runs. InPlaceTest relies on this, because its initializer lists the boot directory. The member names have to stay `root_` and `path` so that `linkTo` and the test bodies compile unchanged. The existing tests are the check: they should pass as before, with no new assertions needed.